The model's answer key for the five-capitals quiz lives only inside the random-test scenario, so the walk replayer can only check the built-in quiz. Pages that played the five capitals need a replayable model too, and both places should share one copy of it.

Today fiveCapitals() builds the program's PairSet of the five capitals and then spells the model's version out inline. That version is the capitals in set order, the countries sorted, and each capital's right position in the sorted list: {1, 2, 3, 4, 0}. The replayer in main() always builds a default QuizModel, which is builtIn(). So a walk recorded on the five-capitals page cannot be checked. I could copy the inline triple into main(), but then two hand-typed copies could drift apart. So I am moving the triple into a static QuizModel::fiveCapitals() next to builtIn(). The random-test scenario will return that function's result, and the replayer will pick it when walk["set"] reads "five capitals".

The model's statement is still typed separately from the PairSet. That is on purpose, so the random tests keep comparing the program against an independent model. The replayer's string has to match whatever walk.test.mjs writes, which still needs a look. Tests should pin down that the scenario still passes and that a five-capitals walk replays against the right positions.